The window menu of the Driftmote swarm dialog offers only the standard window commands and the About entry. There is no way to stop the animation and look at it, or to advance it one frame at a time. There is also no way to save the current picture, save a snapshot, or open one from the menu. Users want these commands in the window menu, with access keys that do not collide. Their keyboard shortcuts should work even while the menu is closed. Stepping one frame should be available only while the animation is paused.

Right now RouteSysCommand masks the low four bits of a system command id and maps only SC_RESTORE, SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE to actions. Everything else comes back as None. IsWindowCommandEnabled takes the minimized and maximized flags and greys out Restore, Minimize or Maximize accordingly. Every other id defaults to enabled. The menu is built fresh on each ShowWindowMenu from kWindowMenu, so any shortcut exists only while that menu is open.

The new entries are Pause, Step One Frame, Save Picture, Save Snapshot and Open Snapshot. Each needs its own id and action so that routing can reach them. Step depends on state that neither flag expresses, so I'm adding a paused parameter to IsWindowCommandEnabled instead of consulting the dialog directly. That keeps the function pure and testable, like the existing window-state logic. IDM_STEP_FRAME returns paused, and the rest keep their current rules. The shortcuts also have to fire with the menu closed. For that I'll create the actions once on the dialog in CreateMenuActions and have the menu show those same actions, rather than rebuilding throwaway ones each time.

The ids go through the same mask as the SC_ commands. A command arriving with low bits set, such as IDM_PAUSE | 1 or IDM_OPEN_SNAPSHOT | 0xF, must still route correctly. An unrelated id like 0x0150 must still give None. While paused, the paint handler must not step the simulation, but it should still hold a dragged particle under the mouse and render. Mouse events and a particle count change need an explicit repaint when paused, because the idle frame loop no longer drives repaints.

The unit test should pin the masked routing of every new id and a None case. It should also cover the enable table across minimized, maximized and paused combinations, seven commands wide. Step must be disabled in each unpaused row and enabled when paused, whether the window is normal or minimized. The GUI test needs updating for the longer menu order, the single separator before About, and unique access keys. A new case should check that Pause stops the idle timer via keyboard with the menu closed.